The updater is gaining a choice screen for when several controllers are connected, plus two early ends: the controller named with --serial is not connected, or another program holds the controller. Their wording must exist in all twelve languages, but the catalogue tests only cover the twenty shipped messages. An untranslated English string, or a text in the wrong script, would go unnoticed, and so would a controller-list row that loses one of the two values it is filled with. The catalogue tests should catch these mistakes across every language, and their names should no longer assume there are twenty texts.

The catalogue tests check the shipped texts in narrow ways. NonLatinTextsHoldTheirOwnScripts spot-checks that, for example, the Russian OK text is not "OK". EveryMessageHoldsTheConversionsItsCallersFill counts the placeholders in every message of every language. It expects one for a few messages, two for the current and update version texts, and carries special cases for the update-complete text. The catalogue header now raises kTextCount to 26 and appends six messages after TXT_UPDATE_FAILED. The controller row reads as "%s", "%s" (serial, then port), and the placeholder test would reject it unless it joins the two-placeholder group beside the version texts.

For the six new tables I want one test that covers every language, not single spot checks. First, each non-English entry must differ from the English one, so nothing is left untranslated. Second, the languages with their own scripts must each contain at least one character in that script's range: Cyrillic 0x0400–0x04FF for Russian, CJK ideographs 0x4E00–0x9FFF for both Chinese variants, Hangul syllables 0xAC00–0xD7A3 for Korean, and 0x3040–0x9FFF for Japanese so that kana and kanji both count. I check "at least one character in range" rather than matching exact strings. That way a later rewording does not break the test, but an English string pasted into a Chinese slot still fails. I walk each text with getCharPointer and getAndAdvance so that multi-byte characters are decoded properly.

Some edge cases to confirm. The Latin-script languages only get the differs-from-English check; that is enough, because even short words like "Select" differ in each of them. The row text keeps its Latin "%s" markers inside Korean or Japanese text, which is fine since only one in-script character is needed. The update-complete exceptions stay as they are. The first twenty texts keep their shipped quirks, and the new check covers only the updater's own tables.

The test SetLanguageSwitchesAllTwentyTextsTogetherBySharingTheTables is now misnamed, so I rename it to talk about every text rather than twenty. Its body probably walks kTextTables up to kTextCount already, but that still needs a look. The failure messages should print the English text and the language index, so a broken entry is easy to find.